The data layer does too little for several things users want. On the Categories page the Month and Year buttons are greyed out, so nobody can list a category's transactions for the current month or year. Typing the same notes again gets no help from earlier entries or their categories. The Edit menu has no Undo or Redo for transaction changes. A freshly created budget starts with no categories, which makes the first steps slow. The wanted outcome is working Month/Year listings, suggestions for earlier notes that fill in the category, Undo/Redo of transaction edits, and an "Add Starter Categories" offer for a new, empty budget.

Right now Tdm can fetch one row by id through OpenRowById and run a scalar QueryValue, but it cannot list a span of transactions. That is why the Categories page leaves its Month and Year buttons unavailable. I am adding a query that takes a category id and a date range. A catid above 0 means that one category. A catid of 0 means uncategorised, and that has to match both catid 0 and null. A catid below 0 means every category. The range is start inclusive and end exclusive, sorted by date, and each row carries the category name. A tid above 0 becomes the current row, so the window can open on the transaction the user came from. The caller owns the dataset. I will write the dates with slashes, since the engine reads the literal whatever the regional separator is.

For notes suggestions I could have the dialog run its own SQL. I would rather keep the knowledge in the data module, though, so the store learns from every insert and update. A notes-completion member learns notes and category in InsertTransaction and UpdateTransaction. ProposeNotes returns the most recently used notes first, each with its last category, and returns nothing when no budget file is connected. The transaction editor fills in the category only while it still reads Unknown.

Undo and Redo need one owner that sees every write. A history member built on dbConnection fits, and the public accessor lets the Edit menu reach it. Members are built in the order they are declared. dbConnection is declared before the history member, so the reference is valid when the history is built. Each mutating method (insert, update, delete, set category) opens a scoped step of its own kind, so each user action becomes one undo step. Any other writer that should be undoable still needs a look.

For starter categories I am adding three things: a check that the budget has no categories, a method that adds the set and returns how many it added, and a flag the window takes once after this run creates a new empty file. Taking it clears it, so the offer does not come back. File creation still has to set that flag; I have to add that where new files are made. Tests should cover these points. The query must respect the catid 0/null/all rules and leave out a transaction dated exactly at end. ProposeNotes must be empty when disconnected and ordered by most recent use. The starter offer must be true exactly once. Each edit must produce one undoable step.